The CountedGrowth test for names copied only reports its measured counts when a ratio check fails. A passing run leaves no record of how many names were copied at d and at 4d for each fixture and minor version. That makes growth hard to track over time. The numbers should show up in the test report on every run.

Today NamesCopiedGrowLinearly builds the small and large cases and asserts that both built and that small.names_copied is above zero. It then computes the ratio and checks that it exceeds 3.5. The counts only appear in the failure message of that expectation. I want them recorded on success too, so I use gtest's RecordProperty. It writes a key/value pair into the XML report. I call it after the positivity assertion and before the ratio check, so it runs whenever both builds succeed and small.names_copied is above zero, whatever the ratio turns out to be.

The key has to be unique per parameter and version. Recording just f.name could collide across the minor versions this test iterates over. So I use the fixture name followed by " 3." and the minor. The value mirrors the wording of the existing failure message, "… at d, … at 4d". The NameChecksGrowLinearly test gets the same treatment with "at n, … at 4n". The assertions themselves stay as they are.